The exit status descriptions no longer cover every way a JSON import can be refused. Input that is not UTF-8, JSON input that is too large, and a number that would be stored as a different value need listing under the right status, so scripts can rely on them.

The ExitStatuses table gives each status a plain description. Today Failure lists a repeated JSON key and a value of the wrong type. UsageError lists input that is empty or not a JSON object. CannotDo lists the file being too large, but not the JSON input. importJson now stops reading once the input passes JsonSizeLimit and reports that through trouble(). It also checks the bytes with jsonText and reports a refusal through usage(). It probably refuses a number that would be stored as another value as a finding. I still need to check what status trouble() returns and how importJson handles such numbers. The table has to match.

I only change the descriptions, not the statuses or their order. Each new case goes into the sentence that already holds its neighbours, so the text stays one clause list per status. Anything that checks help output against this table needs updating. Tests should feed non-UTF-8 bytes, oversized input and a lossy number, and check that each gets the status the table now states.